The parity lookup table in `parseLineSettings` has inconsistent spacing between its entries, so the columns don't line up as the project's formatter expects. Reformat it to the standard layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The `parities` map in `parseLineSettings` pairs each parity name and its one-letter short form with a `LineParity` value: none/n, even/e, odd/o, mark/m and space/s. The content is fine. The problem is the padding: after the second column of entries there is one space more before the third column than the alignment needs. That is probably left over from a manual edit, and a formatter run would flag it or rewrite it.

I'm only changing whitespace, removing one space from that gap on all three rows. I'll leave the keys, values and entry order exactly as they are, and keep `{"s", LineParity::Space}` on its own trailing line. I won't try a wider realignment or re-sort the entries, because that would mix style changes with something reviewers would have to check for meaning. No test needs to change. The existing parsing tests should still pass unchanged, since the map contents are identical.